Saving follows symbolic links too readily. A save to a name that is a link to a file that does not exist quietly creates that file wherever the link points. The program's own working files (records, listings, settings, copied examples) are also written through any link placed at their names. Saves through a link should only replace a regular file that already exists, and the program's own files should never be written through a link. Separately, temporary files left by a killed copy are only cleaned up when that same file is saved again. They should go at any save in the folder and at start-up.

Today WriteTarget walks the symbolic link chain with lstat and readlink. It returns the current name as soon as lstat fails or the entry is not a link. So a dangling link resolves to its missing destination, and WriteFileAtomically then creates a new file there. There is no way for a caller to say that a path is one of the program's own files and must not be reached through a link. Every save follows links. Cleanup has a similar narrowness. RemoveStaleTemporaries takes the target, builds the prefix from TemporaryPrefix, and only looks at "<target>.kelvor-…" names. It removes matches whose writer pid no longer exists, without checking what kind of entry it is deleting.

For links, I want the caller to choose, so WriteTarget and WriteFileAtomically take a LinkPolicy. FollowToExistingFile keeps today's behaviour for files the user names, with one difference. If lstat fails after at least one hop, the chain ended at a missing name, and I throw instead of returning it. The message says the name is a symbolic link to that target, which does not exist. A missing name at hop zero is still a plain new file and is created as before. Under Refuse, meeting a link at all is an error, naming the path and telling the user to remove the link. I considered resolving the link and checking where it lands. But for the program's own scratch and settings files there is no good reason for a link to be there, and refusing is easier to explain. The default stays FollowToExistingFile, so existing callers keep compiling. Every writer of the program's own files has to pass Refuse. The record writer does. Listings, settings and example copying still need a look.

For cleanup, filtering by target is the wrong key. A copy killed while saving B.DAT leaves a temporary that an A.DAT save never sees. So the cleanup scans the whole folder, and it becomes a public function taking a folder, so start-up can call it as well. That call site still needs wiring. With the prefix gone, recognising our files needs a stricter name check, or a user's own "something.kelvor-…tmp" could be deleted. TemporaryWriter finds the last kTemporaryMark and requires a positive decimal pid followed by '-'. After the dash it requires exactly kRandomDigits lowercase hex digits followed by kTemporaryEnd, matching the %016llx that TemporaryName writes. Anything else returns 0 and is left alone. TemporaryName then builds the name inline, and TemporaryPrefix has no users left.

Edge cases: the running process's own pid is skipped, as before. A pid that still exists, or whose kill fails for a reason other than ESRCH, keeps its file. I also check symlink_status and delete only regular files, so a link that happens to carry such a name is never touched. Using rfind means a target whose own name contains the mark still parses from the real suffix. Removal errors stay ignored, since these files only take room.

The header comment for WriteFileAtomically has to change too. It now describes the named-temporary fallback and the "<name>.kelvor-<process>-<random>.tmp" pattern. It also says such files are removed at the next save in the folder and at start-up.

Tests should pin down these points. A save through a dangling link fails with "it is a symbolic link to" and creates nothing in the destination folder. A Refuse write through a link to an existing file fails, leaves that file's content unchanged, and leaves the link as a link. In cleanup, dead-writer temporaries for both A.DAT and B.DAT go on an A.DAT save. Temporaries of process 1 stay, and a name with a non-hex random part stays. A later direct call to RemoveStaleTemporaries on the folder removes a fresh dead-writer file for yet another target.